Every operation on a folder opened for beneath-only access walks the relative path from the root again, level by level. An update touches file after file in the same few folders, so each of those calls repeats the same lookups, opens and closes for every level. Operations on such a folder object should reuse the folders they have already reached, so repeated work in the same folders costs less. Every operation must still stay inside the root, even while links are swapped in concurrently. A folder renamed through the object must never be reached again under its old name.

Right now `resolve_parent` splits the relative path into levels, takes the last one off as the entry's written name, and calls `walk_folders` from `fd_` to get a fresh `UniqueFd` for the folder that holds the entry. It then looks the entry up there. `open`, `create`, `stat`, `rename`, `make_writable`, `link` and `unlink` all go through this, and `make_folders` calls `walk_folders` directly. So every call pays a lookup, an open and a close for every level above the entry. When many files in the same folders are handled one after another, that cost is paid again on each call.

I'll cache the folder handles on the object, keyed by the levels as written and joined with a backslash. `Parent::dir` becomes a `std::shared_ptr<const UniqueFd>`. That lets one handle be held by the cache and by any number of in-flight operations, and it closes when the last holder lets go. A small `dirfd()` accessor returns -1 when the pointer is empty, and the syscall sites switch to it. A `walk_cached` helper checks the cache under a mutex, falls back to `walk_folders`, and stores what it gets. I put the cache behind a `shared_ptr<HandleCache>` and don't hold it as a plain member, because `BeneathFolder` holds a move-only fd and a `std::mutex` can't be copied or moved. `folder()` gives the sub-folder object its own new cache. Its keys are relative to a different root, so sharing the parent's cache would mix them up.

Path lookup speed isn't the goal in itself. A cached handle is an O_PATH fd to the directory that was actually resolved beneath the root. If a link is swapped in at that name later, the handle still points at the original directory and never follows the link. So skipping the re-walk doesn't open a way out. The other side is staleness. If a folder is renamed through this object, its old key would still give its handle, and a later `create` at the old path would quietly land inside the moved folder. In `rename` I therefore call `forget_folder` for the source before resolving the destination, and for the destination whenever it exists. It drops the key itself and every key that starts with it plus a backslash, so nested folders go too. I run it before `renameat`, so a failed rename only costs a cache miss later. Changes made from outside the object aren't tracked. The cache would then keep a handle to a folder that was renamed out from under it. That is the same as holding any directory fd, and it never leaves the root.

Some edge cases. Keys use the levels as written, not the on-disk spelling, so two different letter-case spellings of one folder take two entries and both handles are valid. The key prefix check compares against written case only. A rename by one spelling probably leaves another spelling's entry in the cache, which still needs a look. An empty level list gives an empty key for the root itself, and forgetting that key would match only that key, since no other key starts with a backslash, which is fine. Inserting on a miss can race with another thread doing the same walk. The later insert replaces the earlier one and both handles stay valid, so that's acceptable.

Besides the implementation, the header needs the forward-declared `HandleCache`, the two private helpers, the `cache_` member and `<memory>`. This file also needs `<QHash>`, `<memory>` and `<mutex>`.

For tests, I'll first probe `Reports\x\y\probe` so the handle gets cached. Then I rename `Reports\x` to `Reports\moved`, check that `create` at the old path fails, check that no `late.txt` shows up under `moved/y`, and check that `Reports\moved\y` exists. The existing link-swap race test should alternate between a long-lived object and a fresh one on each iteration, so both cached and freshly walked handles are checked to stay inside the root.